When a new frame is captured for the magnifier, the copy is made over the whole screen image, including the areas covered by the program's own windows: the magnified view and the help panel. Those areas should be left out, so the magnifier never picks up its own output or panel. Every other pixel of the frame must still be refreshed exactly once. Windows may overlap each other, reach past the frame edge, lie entirely outside it, or cover the whole frame, and all of these cases must work.

Today the frame upload in the duplication capture path probably copies the full frame. That means the program's own windows get copied back in with everything else. I want the copy limited to the parts of the frame outside a set of hole rectangles, which are the program's windows. I'm writing this as a pure static helper on DuplicationSource, PartsOutside(width, height, holes), that returns a list of platform::PixelRect. That way it can be tested without a real desktop duplication session, and the capture code just loops over the returned parts when it copies.

A naive version would clip each hole and emit the strips around it, one hole at a time. That breaks once there are two or more holes: the strips around one hole overlap the other hole, or overlap each other, so pixels get copied twice or copied where they should be skipped. I'd rather start with the whole frame as one rectangle and subtract each hole from every remaining piece. Each subtraction splits a piece into up to four strips (above, below, left, right) that never overlap. This also handles overlapping holes for free. Holes get clipped implicitly: a hole extending past the frame edge only removes what it intersects, a hole entirely outside changes nothing, and a hole covering the frame leaves an empty list. Empty strips must never be emitted.

The test should pin down exact coverage. I paint every part into a 1920×1080 counter and check that no part is empty. Then, on a sampled grid with step 7, every pixel must have count 1 if it lies outside all holes and 0 if it lies inside any hole. The cases are: no windows, the view alone, view plus help panel, overlapping windows, a hole reaching off the frame, a hole fully outside, and the whole frame.